When a swap or a longer rename cycle has been carried out, and afterwards someone replaces one of its files by hand, undoing that pass must not leave the files in a muddle. The cycle cannot be closed, so nothing should change: every file the undo touched must end up where it stood before the undo, never stranded under a temporary name, and each one must be reported with its real location and a reason. This must hold whichever member was replaced, for both kinds of undo. Once the hand-made file is removed, a later undo must still bring the other files back.

Undoing a cycle cannot be a plain series of renames. At least one member has to be parked under a temporary name while the others move back. That works when every file is still where the pass left it. If one member's new name now holds a file someone put there by hand, the cycle cannot come round. The danger is a half-done undo: some files are already moved back, and one is still sitting under a temporary name the person never chose. I need to make sure that when any step of the cycle is refused, every file the undo moved is put back where it stood, and each one is reported at its real place.

The failure depends on which member is broken. If the first member is the replaced one, the undo may refuse before it parks anything. If the last one is replaced, several moves have already happened and must be reversed. So the test must not check just one case. For a two-file swap and for a three-file cycle, it replaces each member in turn, each round in its own folder so the rounds cannot disturb one another. The replacement is made by writing a file under a scratch name and renaming it over the member's new name, the way an editor saving in place would.

The test should pin down several things. Nothing is reverted and every member counts as failed. The folder's contents, temporary names included, are exactly what they were just before the undo. Every reported line carries an error. The replaced member's line says another file has taken the new name. Every other line's new path really holds the content that file had originally, so the report tells the truth about where each file sits.

It should run for both undos the fixture covers, the in-memory record and the journal one. Last, it must check that refusing leaves the journal usable. After the hand-made file is removed, the latest undoable pass is still found, and undoing it restores every surviving member to its old name with its old content. The replaced member's content is gone for good, so it is not expected back. If the undo code's rollback of a partly done cycle does not already behave this way, I fix it there, not in the test.